A step title too long even at the body font size runs past the label on one line and into the page below. It should wrap onto a second line above, keeping its bottom edge in place. Separately, file-drop handling should be reachable from tests without building real drag events.

Today FitTitle tries the large title font and drops to ui::kFontSize when the text is wider than titleLabel_, but it always stays on one line. A title still too wide after that just overflows. I'll let it word-wrap in that case, giving the label two lines at the smaller font's lineSpacing and aligning it left and bottom. Then I move its top up so the bottom stays where a single large-font line would end. That needs the skin's title top, which ApplySkinLayout computes but does not keep, so I'll store it in a new titleTop_ member rather than read back titleLabel_->y(), which FitTitle itself now changes.

For dropping, dropEvent currently pulls URLs from the mime data, keeps local files, and passes them to fileListPage_->AddDroppedFiles inside BeginBusy/EndBusy. I'll move that body into a public DropFiles taking a QList<QUrl>, leaving dropEvent to forward and accept. The header needs QList and QUrl. Tests should check that non-local URLs are ignored, that folders and unsupported kinds are probably skipped by the list, and that a long title wraps while its bottom edge stays fixed.